When a technician runs chmod -R 777 on the program's folders under /opt/Brenlow as first aid and setup is run again, setup should leave nothing there that another account may write, apart from ClassData and the class's own files. That includes files no release of ours contains, such as a qt.conf left behind by an older release, which would change where every tutor's Qt plugins load from. It also includes stray set-user-ID or set-group-ID bits. Leftover files should keep their contents. Only their modes should be tightened.

Two test files each carry their own chmod -R helper. This one has a void chmodTree that calls QVERIFY on each chmod and recurses into subdirectories. It lists only directories and skips links. The other file has openTree::chmodTree, which walks with a QDirIterator, also touches only directories, and ignores what chmod returns. Because this copy is void, a failing QVERIFY inside it ends only the helper, and the test that called it carries on. The other copy never reports a failure at all. I want one helper that both files share and that returns a bool, so each caller can write QVERIFY around it and stop when the setup step fails.

The behaviour to pin down is wider than the existing symlink test. That test opens the tree and checks that setup does not follow a link into the victim folder. It says nothing about what modes setup leaves behind. Files that setup installs itself are presumably reset when it copies them. The open question is files it knows nothing about: a qt.conf, an old Sound/old.wav, and an executable Sound/Phonics/run inside a subfolder that no release lists. If setup only handles the entries on the release list, these stay open to other accounts after a chmod -R 777. I still need to check in the installer whether it walks the whole installed tree or only the listed entries. If it only handles listed entries, the walk has to be widened, not followed through links, and ClassData left as it is.

For the new test, nothingIsLeftOpenToOtherAccounts, I install a small release once. Then I drop the three leftovers into the install folder and give run the mode 06777, so the set-user-ID and set-group-ID bits are set too. I open the whole /opt/Brenlow tree with the shared helper and run setup a second time. The second run must report no problems.

I then walk everything under /opt/Brenlow, hidden and system entries included, and skip links. Any entry whose mode has a bit of 06022 set counts as open: set-user-ID, set-group-ID, group write or other write. Each open entry is collected as its path relative to the install folder with its octal mode. The sorted list must be exactly ClassData at 1777, ClassData/data.mdb at 666 and ClassData/data.mdb-journal at 666. ClassData is the one place pupils share on purpose, so its sticky, world-writable mode stays.

Three more checks guard against the test passing for the wrong reason. qt.conf and Sound/Phonics/run must both end at exactly 0755, which for run shows the setuid bits are gone and not merely the write bits. qt.conf must still hold "an older release's", so setup tightens modes and does not delete or overwrite files it does not recognise. Deleting them would also empty the open list, but it could remove something a school put there on purpose.

The remaining work is plumbing. Both test files include the new shared header. The earlier symlink test in this file and the dist test in the other file call the shared helper under QVERIFY. Adding QDirIterator here supports the walk. The shared helper's source probably needs adding to both test targets in the build, and I still have to check where that is declared. Whether the shared helper also chmods plain files, or only directories as both old copies did, is something I need to settle when I write it. The new test only needs it to open the tree enough that a setup which misses leftovers would fail.